Two things in body layout need fixing. First, paragraph borders from the document model (rules above or below, side bars, boxes, shared by consecutive paragraphs with the same border) are never drawn. Second, a floating object anchored in the body is tied to the page where its anchor paragraph starts, and it keeps its stored frame. If its mark sits in a later line that lands on the next page or column, the object shows up in the wrong place. Objects should go to the page of the line that holds their mark. Objects with an anchor offset should be placed relative to that line's baseline. Bordered runs should draw correctly across region and page breaks.

Right now the page frame keeps Anchored as a plain list of drawable indices, and Anchor(paragraph) pushes every drawable in FAnchoredBy for that paragraph onto the current page. That happens when the paragraph starts. It also pushes each wrapping object's unmoved exclusion, and the page renderer draws each object at Drawables[d].Frame. The model now records AnchorPosition, the mark's offset in the paragraph text. AnchorOffset is now measured from the line's baseline to the top of the visible part. So I have to anchor per line. Anchor and AnchoredFit will take the text range [from, to) of the line being placed and that line's baseline offset below FState.Y. Only drawables whose AnchorPosition falls in the range are placed. AnchoredFrame computes the frame: when AnchorOffset is set, Y becomes the line's top plus baseline plus the offset, minus how far the visible box sits below the frame top, with the values clamped to the page height. The exclusion moves by the same delta. Since the frame now depends on layout, each page entry stores a pair of drawable and frame, and the renderer draws from the stored frame. Computing the frame again at render time would lose the line position.

For borders, the flow state tracks the run in progress: a pointer to the border, a TBorderStretch for the part inside the current region, and whether any lines of the run are in it. FlushBorder draws that part, offset by ColumnX. It has to run before every new page, next column and same-page section change, and those calls pass false because the run goes on. Only the end of the run closes it. Paragraphs holding an inline table are not treated as bordered, because the table draws its own lines. The placement code that uses Bordered still needs a look.

Tests should check three things. An object follows the page of the line holding its mark when a paragraph splits across a page. Its offset is measured from the baseline. A bordered run broken by a page draws an open part on one page and a closing part on the next.